When quibscr is given files on the command line, it always exits with success, even when some of those files produce no picture. This happens when a named file does not exist, when a wildcard matches nothing, when the user cancels at an overwrite or background question, or when the batch never finishes. Scripts calling quibscr cannot tell that a file was missed. The run should exit with status 0 only when the batch ran to its end and wrote every file it was given, and with 1 otherwise. A file dropped onto the window while a lone picked file waits in its dialog must also not start a second conversion inside the first.

Today the batch queue knows whether it is running and whether a tick or question is busy. It keeps no record of whether a command-line batch reached its end or whether every file in it was written. So the window's exit code cannot reflect failure. There is also a separate path: faults found while reading the arguments are not recorded anywhere. These are a missing file, a folder, an empty wildcard, or an unreadable folder. Such arguments never become queue entries, so the queue on its own cannot know they were lost.

I plan to keep two flags on BatchQueue. One says the command-line batch ran to its end. The other says some file of it was not written. A public call lets the argument reader mark a fault it found before queuing. Exit status is then 0 only when the batch is done and there are no faults. An overwrite answer of Cancel, a CancelAll at the background question, or a queued file that turns out missing should set the fault flag. A timer that stops before the queue drains should leave "done" unset. Driving the count from the flags avoids counting outputs afterwards, which would misread outputs that existed before the run.

The test should loop over five cases, each on a fresh Session and FakeHost with two queued files and command-line mode on. The clean run must give 0. Four troubles must each give 1: an existing b.scr with Cancel, CancelAll on the second question, stopping after two ticks, and a fault noted beforehand. Separately, I want a test for a drop that arrives while the background dialog is open for a single picked file. It should ask only once, write a.scr and not b.scr, and leave the timer off. That pins down that the busy state blocks the drop from converting re-entrantly.